The tsunami fault list names its private member in a trailing-underscore style (faults_). Neighbouring classes in the same area, such as the tsunami mesh and movement classes and some test fakes, are being brought to an m_ prefix in the same pass. Left alone, the fault list would be the odd one out in a mixed style, which makes the tsunami code harder to read and review. Rename the fault-list member to the m_ convention. Behaviour, serialization format and the public interface must stay exactly as they are.

CTsunamiFaultArray keeps its faults in a private vector of unique_ptr<CTsunamiFault> called faults_. It is used in several places. The header uses it in GetSize, RemoveAll and the member declaration. The source uses it in both GetFault overloads, Add, CountValid, Copy and both branches of Serialize. The mesh and movement classes are moving to m_level, m_meshes, m_property and similar names, so I want this class to match. That means a new name, m_faults, in every one of those places.

This is a rename only. It must not change any behaviour. GetFault still returns null unless the index is at least 0 and below GetSize. Copy still returns early on self-assignment, clears its own list, and deep-copies through Add. Serialize still writes GetSize followed by each record when storing. When loading, it still clears the list first, reads the count through ReadCount with the 80-byte record size and the 1000000 cap, and pushes each deserialized fault. I considered keeping the name and adding an accessor, but that adds indirection for nothing. A straight rename of a private member touches only this class's two files. There are no friends or outside callers that I know of, but I will grep for faults_ to confirm that nothing else reaches in.

Header and source must change together or the build breaks, and the compiler will catch any use I miss. Existing tests are probably enough. Even so, a round-trip test is worth having or keeping: store a few faults, load them back, and check GetSize, CountValid and GetFault at indexes -1, 0 and the size. The unchanged logic around Serialize and Copy should give the same results as before.